The exact solvers handle a finite layered column on a rigid base, with a piston load on top. They cannot yet give the effective stiffness of an infinite, periodically repeated stack of poroelastic layers with two solids and one fluid. I want exact frequency-dependent effective moduli for such a stack: c11, c13 (from a vertical and from a horizontal test), c33 and c55. They serve as a reference to check homogenised models against. The result should reduce to known limits, such as Backus averaging of the locked layers, the static frictionless stack, and a single homogeneous layer.

Today the exact layered code builds, for each layer, the 3×3 elastic matrix from `elastic_matrix` and the 2×2 friction matrix from `relative_friction`. It decomposes them into modes with `layer_modes` and assembles two-node stiffnesses with `layer_stiffness`. `layered_top` then solves a column clamped at the bottom and loaded at the top. All of it works on the vertical fields (u1z, u3z, wz). A periodic stack needs two things the column does not have: periodic coupling of the last interface back to the first, and a body-force-like constant traction in each layer that comes from the imposed macroscopic strain.

I plan a generic `periodic_mean_gradients<R, N>`. It assembles the same same/other blocks, but the top node of layer l is node (l+1) mod nl, so the period wraps around. Each layer's constant traction t0 enters as end forces, minus at its bottom and plus at its top. The periodic system is singular because nothing resists a rigid translation of the solids. I fix that by dropping the first row and column, which pins u1 at interface 0. Uniform slip and uniform fluid displacement stay determined by friction. I return each layer's (U(top) − U(bottom))/L. That is exactly the layer average of U′, and because every average I need is linear in U′, no interior profile is required. If the LU solve produces a non-finite entry, I return false.

The macroscopic tests come out of the affine fields. The vertical test (e_zz = 1) adds (1,1,0) to the gradient and creates no friction source. The horizontal test adds h = (λ1+d3, λ3+d3, b1+b2) as a constant traction, and s_xx then picks up h·gradient + h0 + h1 + 2(μ1+μ3+μ13). For the shear test I first considered carrying the fluid's x displacement as a third unknown. Shear moves no fluid volume, though, so wx has no stiffness and sits where friction vanishes. Condensing it out leaves a 2×2 problem with friction b11 − b12²/b22, or just b11 when b22 is not positive. The elastic matrix follows from the energy μ1g1² + μ3g3² + μ13g1g3: the off-diagonal entries are μ13/2. Because this reuses the same generic routine with N = 2, I avoid writing a separate solver.

On edge cases: an empty stack, a layer with zero thickness, a non-positive-definite elastic matrix in either problem, and a singular periodic solve each return `valid = false` with a reason in `why`. With a single layer, lo == hi, so the same and other blocks all fall on one diagonal block. The reduced system then still has to pin the locked mode, and that case deserves a test. Averages are weighted by thickness and divided by the total height.

Elsewhere, the test file includes a periodic-stack header and uses a `StackStiffness` type and `kc`. The header probably wraps this routine or renames the result, so I need to check how `StackModuli` relates to `StackStiffness`. The new code also needs `<string>` for `std::to_string`.

Tests should pin down several limits. A homogeneous stack should give the locked isotropic moduli (P modulus Kc, shear μ1+μ3+μ13) at every frequency. Layered stacks should approach Backus averaging of the locked layers at high friction or low frequency. The zero-friction static limit should match the closed-form relaxed stack, T = F⁻¹ Σ L K⁻¹ t0. I also want c13 and c13h to agree, as reciprocity requires, and results to hold across precisions.